On the vector paths, FourierTransform runs the whole butterfly network and then a separate pass that swaps elements one by one to put them in natural frequency order. With the standard bit-reversal permutation table, that reordering could be folded into the network's last stages so it costs less. The result must stay identical, and any other table must still work as it does now.

Today FourierTransform applies the window, builds a ButterflyNetwork, calls RunButterflies on the chosen path and then calls ReorderByPermutation. That last call walks i = 1..n and swaps i with permutation[i] where i < permutation[i] <= n. For the usual bit-reversal table this is a scattered second pass over the data, although the vector kernels already hold the final groups in registers. So I add RunButterfliesInOrder(network, path), which returns false and touches nothing when the path is unavailable, is kScalar, or has no in-order form for n. Each of the SSE2, AVX2 and AVX512 files gets a RunButterfliesInOrder* entry built on butterfly_kernels::RunNetworkInOrder, plus a stub returning false where the path is not compiled in. I keep this as a separate boolean entry instead of changing RunButterflies, because a silent fallback there would hide whether the reordering actually happened.

FourierTransform uses the fused path only if IsBitReversalTable(call.n, call.permutation) holds and the call returns true. In every other case it falls through to the current two-step code. The order of the && matters: the table check has to come first so that a non-standard table never reaches a kernel. The no-touch-on-false contract matters too, because after a false return the network is run again from scratch. Tests should check that the output is identical between the fused and unfused paths for every transform length, for both directions and for each available path. They should also check that a non-standard permutation table is still honoured, and that the scalar path gives the same result as before.